On Windows, list columns can be dragged to any width, while the Qt build keeps the MAC column within its limits and keeps the hidden column shut. The Windows window can also open larger than a small screen at high DPI. Both front ends should follow the same column widths and limits.

Today the Qt ColumnSizer carries its own Limits struct (column, minimum, maximum defaulting to the int maximum). Its caller hard-codes the widths {110, 70, 100, 100, 100, 80, 0, 160} and the limits {0, 100, kMacMaximumWidth}, {6, 0, 1}, with the fill column 5 at 80. The Windows TMain keeps its own copy of the widths and has no limits at all. So the two front ends can drift apart, and the Windows header accepts any width. I want one shared core header, ColumnWidths.h, that holds the widths, a ColumnLimit type, the limits, the MAC limit and the fill column. ColumnSizer then takes std::vector<core::ColumnLimit> rather than its own struct, so it no longer needs <limits>.

On Windows, ApplianceTable subclasses the ListView and catches HDN_ITEMCHANGING. That notice cannot rewrite the width it carries, so when a width is out of range I refuse the notice and set the limited width myself, scaled for DPI. In SectionResized the find_if lambda's parameter type has to follow the new type. A test should check that a width is clamped at both bounds and scaled for DPI.